LoadTypeLibFromDesc has its own hand-written try/catch, and it turns any exception into E_OUTOFMEMORY. The exception-to-HRESULT boundary should look the same as in the other COM entry points, and the reason for the E_OUTOFMEMORY mapping should be written down. Callers must see no change in behaviour.

Right now LoadTypeLibFromDesc checks ppTLib for null and clears it. Then it puts the construction of a new TypeLib, the AddRef and the store into *ppTLib inside a try block whose catch-all returns E_OUTOFMEMORY. That block repeats what a shared helper, GuardedHresult, probably already does elsewhere in the codebase. It takes a callable and a fallback HRESULT, runs the callable, and returns the fallback if anything is thrown. I need to check that its signature and catch behaviour really match before I rely on it. I'll pass a lambda that captures by reference and returns HRESULT, with E_OUTOFMEMORY as the fallback, and add a comment saying that building the library only allocates.

The null-pointer check and the reset of *ppTLib stay outside the guard, so E_POINTER is still returned first. If the constructor throws, *ppTLib is still null, because it was cleared before the guard and the store comes after construction. Tests should cover three cases: a null out-pointer gives E_POINTER; success gives S_OK with a non-null library that the caller owns; and a throwing allocation gives E_OUTOFMEMORY with *ppTLib null.